The blend pixel tests carry their own little helper that formats a 32-bit pixel as eight hex digits so that failures read as colours rather than raw integers. Other display tests probably need the same readable pixel text, and copying a private formatter into each test file invites drift in width, case and padding. The tests should use one shared way of printing pixels from the common test support that already supplies `pixelAt`. They should keep comparing and reporting pixels exactly as they do now, including the failure messages that show the offending pixel.

Right now this test file defines a local `hex` function. It snprintf's a `std::uint32_t` into a twelve-char buffer with "%08X" and returns a `std::string`. The file includes `<cstdio>` only for that. `SubtractAndInvertFollowTheirFormulas` compares `hex(blendPixel(...))` against `hex(c.expected)`. That way a mismatch prints as two hex strings, not decimal numbers. `AlphaAndEraseActOnTheEnclosingLayer` uses `hex` both in the streamed failure messages for `inside` and in the equality check on `outside`. The file already pulls `pixelAt` from the `testing` namespace, which is the natural home for a pixel formatter too.

I'll drop the local helper and the `<cstdio>` include, add `using testing::pixelText`, and replace every `hex(...)` call with `pixelText(...)`. Keeping the comparisons on strings preserves the readable gtest output. The alternative is comparing the raw `uint32_t` values and giving up on readable failures, which undoes the reason the helper existed. The `EXPECT_LE` tolerance on the low byte and the masked comparison of the top two bytes stay as they are. Only the message text changes there. Once the call is longer, the loop body in the first test no longer fits on one line, so I'll break it onto its own line.

`pixelText` has to exist in the shared testing support and be declared where this file's `testing` includes reach it. If it isn't there yet, that header and its source need it added. It must format the same way the old helper did, as eight uppercase, zero-padded hex digits, so that messages stay comparable to what people already read. The existing cases then check the swap: identical inputs must still compare equal, and differing ones must still fail.